The surface pictures of a Zernike series are coloured whole into images after every refresh and then copied into the views. That costs time and memory for every pixel, seen or not. The fused series pictures should instead be coloured only when the views paint them, straight into the window, while the other picture paths keep working.

Right now `drawPlanes` and the fused `zernikePictures.draw` both fill a `shapes::SeriesPictures`. That struct holds two QImages and the smooth stats. The fused path will now hand back shared picture sources that paint on demand, and `SeriesPictures` becomes that struct of shared pointers. Those sources must keep the `PictureGeometry` alive, because their runs point into it. So `pictureGeometry` moves from `unique_ptr` to `shared_ptr<const>`, and the reset in `refreshSurfaces` uses `make_shared`. When the geometry is replaced, older sources still hold the previous one safely.

`drawPlanes` still makes whole QImages for the non-fused case. It can no longer write into `SeriesPictures`, so I am giving the window a small private `Pictures` struct with target, smooth and `smoothStats`. I considered one struct serving both cases, but image sources and plain images differ, so I keep them separate. `refreshSurfaces` copies `smoothStats` from the series result. It uses the sources only when both are present and otherwise falls back to the QImages. I still need to check that the views' `setPicture` accepts both kinds. A test should check that a part-area draw matches the same pixels of `image()`, and that the readbacks come out the same either way.